In StopTest's StopSignalsTheToolItFindsBeforeEventsRun, a raw SIGKILL goes to the first tool's pid even after that process may already have ended and been reaped. The id can then belong to an unrelated process, so the test could kill something else. It should signal only a child that is still ours.

Right now firstPid is recorded from rt::ProcessTable::find before the second tool runs, and the timer callback calls ::kill(firstPid, SIGKILL) unconditionally. After that it polls rt::ProcessTable::title(firstPid) up to 200 times, 10 ms apart, until the title is empty. If the first tool has already finished by the time the callback runs, its pid may have been reaped and handed to some other process. Then the kill lands on a stranger. This is the same worry that appears elsewhere in the test suite, where a shutdown test now stops its tool through a "stop" file rather than by signalling a process that is not our child.

My fix is to call rt::ProcessTable::reapEnded() first, then send SIGKILL only if title(firstPid) is still non-empty. I reap first on purpose. While the process is our unreaped child, even a zombie, the kernel cannot reuse its pid, so the check followed by the kill cannot race with reuse. I am assuming that a non-empty title means an unreaped child in the process table; I should confirm that in ProcessTable. If the tool has already ended, the existing wait loop simply exits at once. The test's later expectations about the second tool should hold in either case. I also add a short comment stating why the guard is there.